Our UTF-8 handling is inconsistent. The validity check the platform readers use accepts byte sequences that are not well-formed UTF-8: overlong forms such as C0 AF, encoded surrogates such as ED A0 80, and lead bytes F5 to F7. Decoding with code page 65001 can pass such bytes straight through into "UTF-8" output. Only well-formed UTF-8 should count as valid. Decoding as UTF-8 should replace every ill-formed byte, as any other code page does. Text that is not truly UTF-8, such as an ini file, should then be read in the system code page.

The inline Utf8SequenceLength in AsciiText.h only checks the shape of the lead byte and that continuation bytes follow. A test like (c >> 5) == 0x6 lets C0 and C1 through. (c >> 4) == 0xE accepts E0 overlongs and the ED surrogate range. (c >> 3) == 0x1E accepts F0 through F7, so code points beyond U+10FFFF get in. IsValidUtf8 is built on it and inherits every gap. DecodeBytes for 65001 has its own loop over CharLength and writes U+FFFD only when a single byte of 0x80 or higher stands alone. A multi-byte sequence that the lax rule accepts is probably copied out unchanged. NextCodePoint has a third, stricter copy with the minimum, surrogate and 0x10FFFF checks. So the project has three opinions about what UTF-8 is.

Rather than patch the inline helper, I want one strict definition: the one in nuv/CodePageText.h that Variant already relies on. I'll delete the AsciiText.h copies and point the header comment there. NextCodePoint will call Utf8SequenceLength and the matching code-point extraction from that header. DecodeBytes will simply hand 65001 to DecodeCodePage, which replaces ill-formed bytes like any other page. With the check strict, unmarked text such as ini content falls back to the system code page when it isn't really UTF-8. If that page is itself 65001 or unsupported, it falls back to 950.

The test must cover the boundaries on both sides. On the valid side: C2 80, the last code point before the surrogates (ED 9F BF), the first after them (EE 80 80), and F4 8F BF BF. On the invalid side: C0 AF, C1 BF, overlong three- and four-byte forms, both surrogate ends, F4 90 80 80, leads F5, F7 and FF, a stray continuation byte, and a truncated sequence. For each invalid input, the output of DecodeBytes and DecodeCodePage at 65001 must be valid, and the output of DecodeBytes must not contain the original bytes. A separate ini test should confirm that such input is decoded as code page 936.